Callers can drop the result of snapshot save and load calls without a word from the compiler. A failed save or a damaged snapshot then goes unnoticed, and nothing is written or nothing is loaded, with no error shown. Ignoring these results should draw a compiler warning, so that an unhandled failure is caught when the code is built.

Today the static save overloads return std::expected<void, std::string>, and loadRoot and loadRootFromFile return std::expected<FilePtr, SnapshotError>. None of them is marked, so a call written as a bare statement compiles quietly. With the void save in particular, it is easy to call save(root, options, path) and never look at whether it worked. I want the compiler to flag that, so I am marking all four declarations [[nodiscard]]. Relying on review or a lint rule would be weaker, because the attribute puts the check in the declaration that every caller compiles against.

The same slip can happen anywhere an expected is returned, so I am marking the layers underneath too: SnapshotDecoder::decode, readJsonSnapshot, the jsoncell readers, Settings::decode and saveSettings, and readWholeFile, AtomicFile::create, write, commit and writeFileAtomically. Once this is in, any existing caller that drops one of these results will warn, and those callers still need a look so their errors are handled or passed on. A test cannot easily pin down a warning, so a build with warnings treated as errors is what keeps this in place.